The printed log page cuts fields short. Each column keeps only a fixed number of characters, so a long QTH, name, frequency, call sign or QSL note loses its end on paper, while some values that are cut would have fit. The same count can also let a wide value run over the column's rule. Every field should print in full, exactly as the log holds it, and appear smaller only when it is wider than its column. Headings should stay inside their boxes too. The page-number footer must look as it does today.

Today the sheet prints through a small `textAt` helper that moves to a point and prints. Font size is set by hand around each piece: 14 for the title, 10 for most headings, 8 for "Mode" and for the row values. Each value goes through `cell`, which takes `substr(0, characters)` of the raw field and trims it, using limits from `kColumns`: 8 for the date, 10 for the frequency, 15 for the call, 20 for the QTH, and so on. SQSL is handled apart, after the loop, with its own limit of 8. The call sign prints bold at 10 points when it has fewer than 11 characters, and at 8 otherwise.

The root problem is that a character count stands in for a width. The font is proportional, so "WWWW" and "iiii" take very different room. The count both cuts values that would fit and fails to stop others from crossing the rule. What limits a value is the distance between two vertical rules, so that distance is what I should test against. I want each value printed whole at its usual size, scaled down only when its measured width is more than the room.

Raising the character limits would not help, because the same mismatch comes back at any limit. Instead I give each column a room, the pair of rules it lies between, and print through a fitting helper that takes the text, the start point, the room and a nominal point size. This means naming the rules once (`kNumberRule` through `kSentRule`), so the lines drawn and the rooms measured use the same numbers and cannot drift apart. The table bounds become doubles to match. `Column` then holds a room in place of a character count. SQSL joins the table as a twelfth column, and `cell` goes away. The headings use the same helper with their own rooms. For example, "R S T" spans both RST columns and "QSL" spans both QSL columns. The title fits left of the box drawn for the station call, and the station call fits inside that box.

The fitting helper sets the font size itself, so I stop calling `setFontSize` around each value and pass the points instead: 8 for values, 10 for the call when shorter than 11 characters, 8 for "Mode". Bold is still handled by the caller. I set bold off before the QSO number so it does not pick up the state of the row before it. An empty value just prints nothing, as before.

The footer needs care. It used to print in whatever font was left behind. After rows, that was 8 points and not bold, since SQSL came last. On a sheet with no rows, it was the last heading size, 10 and not bold. Once fitting can leave any reduced size behind, that accidental state is no longer reliable. So before the footer I set bold off and choose 8 or 10 from `request.firstRecord > 0`. I should check that this condition really matches "rows were printed".

Tests should show that a value longer than the old limit, such as a QTH past 20 characters, prints in full. A wide value should be drawn smaller and end before its right rule. A short value should keep its nominal size. The call sign should keep its 10-point and 8-point split. SQSL should still print in its column. The footer text and font should match the old output, both with and without records.